Keyed drawing through the vector rows computes every byte of every 16-pixel run, even where the source is entirely the key colour. Sprites with wide transparent areas cost as much as solid ones. Fully transparent runs should cost little, and the benchmark should time this reliably.

The vector rows take 16 pixels (three vectors) at a time. Their comment says they compute every byte and put back the destination's own bytes wherever the source is the key. They have no branches on the picture, so ragged sprite edges cost no more than the inside. The cost is that a run of 16 pixels that are all key is still loaded, blended and stored, only to write back what the destination already held. For pictures that are mostly transparent, that is nearly all of the work. I test once per 16-pixel group, not per pixel. If the key comparison across all three vectors matches every byte, the group is passed over and the destination is left untouched. Any other group goes through the existing branchless path, so edges keep their flat cost. Per-pixel branches would bring back the unpredictable edges the design avoids. I update the comment to match.

A test should check several things. Groups that are all key leave destination bytes exactly as they were. A group with a single non-key pixel at either end is drawn in full. Rows whose width is not a multiple of 16 still finish correctly through whatever handles the remainder, which still needs a look. Results should match PlainMaskRow. The benchmark now uses thread processor time, so the gain from skipping is measured with less noise from a busy machine.